Each collector, whether local folder, live site or FTP, is driven differently. They report a refused start in different shapes: a bare string for two of them, and for FTP its own struct with a title, a text and a flag. Each also has its own stepping entry point. So the front end and the tests need separate glue for every collector. I want all three to be started and advanced through one common run interface, with one kind of user-facing message carrying a title and a severity. The FTP collector should move over to that shared shape without changing what it collects.

Today `FtpCollector` owns a `run_` member and forwards everything to it: `Begin`, `SetSectionsHook`, `StopRequested`, `Counters`, `ShowCollected`, `Environment` and `RunList`. Its `Start` returns an `FtpStartRefusal`, which holds a title, a text and a boolean. The boolean is true for the two input problems (the folder text reads "unspecified", or the URL prefix is 8 characters or shorter) and false for the connection error. Its `Step(count)` runs a fixed number of loop iterations. The local and live collectors repeat the same pattern, but their refusals are plain strings and their step functions have different names. That mismatch is why every caller has to know which collector it holds.

The other collectors are moving to `CollectionRun` as a base class. The base owns `Start` and `Step`. It calls a protected `Open` that returns an optional `UserMessage`, and a `Collect` that takes a `BudgetMeter`. For FTP that means inheriting from `CollectionRun` instead of holding it, and calling the base members directly. I also need to reorder the constructor so the base is initialised first, then `project_` and `ftp_`. I could have kept composition and added an adapter around each collector. But the base class already carries the stop flag, counters, report and finish phase, so the template-method shape removes the forwarding instead of adding another layer.

The boolean in `FtpStartRefusal` maps onto severity. The two input refusals become `UserMessage::Warning` and keep `kFtpInputTitle`. The connection failure becomes `UserMessage::Error` under `kFtpErrorTitle`, with the same wording around `e.what()`. The message texts stay exactly as they are.

Stepping needs more care. The old loop is a for loop over `done < count`. Every `continue`, including the one for a skipped folder name, still increments `done`, so skipped folders and probably popped frames use up budget. In the new `Collect` I loop while the stack is non-empty and call `meter.Count()` after every entry that is not a skipped folder name: entering a folder, handling a file, or passing over any other entry. When `Count()` reports the budget is spent, I break. Skipped names and exhausted frames no longer count, and I will add a comment saying so. The return value is still `stack_.empty()`, so completion is still defined the same way. One edge case is an entry that is neither a directory nor a regular file. It falls through both branches and still reaches the `Count()` call, so it is counted as a unit. That is acceptable, but it is worth knowing. Stop handling stays where it is, in `EnterFolder` through `StopSeen`. I will keep an eye on whether the base `Step` checks the stop flag between calls.

The FTP sections hook, the lastmod fallback to `Environment().today()`, the page-size clamp and the rule checks do not change. They only lose the `run_.` prefix. The local collector gains a `FillProgress` override. I should look at whether the base supplies a sensible default, so that FTP can go without one for now. The header for `FtpCollector` has to change as well: the base class, the overrides for `Open` and `Collect`, and the removal of `FtpStartRefusal`, `run_` and the old `Step`. Any UI code that read the refusal flag, and any tests that call the old `Start` and `Step(count)`, need to move to `Start()` and `Step(StepBudget::Items(n))`.

Tests should pin down three things. The two input cases must come back as warnings with the input title, and a failing `FtpClient` must produce an error whose text contains the client's message. A listing with skipped folder names must not use up the item budget. With `StepBudget::Items(1)`, each `Step` call must admit at most one file or enter one folder. Running to the end must give the same sitemap items and counters as before.